When a sheet import refuses a row, for example a zero quantity on an invoice or PW list, the first run reports it. Clicking the same file again should also report it, but today I cannot rely on that. The rerun must refuse the row again with the same reason, for instance `towar "HERB100" (wiersz 4): ilość pusta lub zero`. Its account should read read 3, booked 0, already there 2, refused 1. The end box must be a warning both times, and the booked rows must stay as they are. A refused row should never quietly turn into "already imported" and hide the gap.

The sheet window tests already cover a file clicked twice, but only for files where every row books. None of them checks what the second click says about a row the first click refused. The document sets its zero-quantity row aside, so that row was never booked and leaves nothing in CDN.TraElem. A rerun that judges "already imported" per document, or per foreign number, could probably count the whole document as done. The refused row would then disappear from the account, and the end box could fall back to Information. I want that behaviour pinned down before I touch the booking path, so the reason is stated each time and the refused count stays at 1.

I cover both profiles that reach this path through the same window, TFrmImport_z_XLS. The PW list's CSV uses RDOK 303000 and filter 4, with semicolon columns and a `0,00` quantity. The invoice profile uses RDOK 307000 and filter 1, with comma columns and the quantity quoted as `"0,00"`. Both files put the zero row between two good ones, KAWA250 and CUKIER1. That means a bug which drops everything after the refusal, or shifts line numbers, would show up. The expected text names row 4, because the CSV header and the separator line come first.

Each profile clears CDN.TraNag and CDN.TraElem, writes the file, and clicks Button1 twice, clearing `ui->shown` before each click. The memo must hold the account line with "zaksięgowano 2, już były 0" on the first click and "zaksięgowano 0, już były 2" on the second, with "odrzucono 1" both times. It must also hold exactly one "Odrzucono:" line for HERB100 per click. I filter the memo with an anchored regular expression and expect exactly one match on each click, so the reason must appear once in the memo each time. The last shown box must be a warning that starts with "Import zakończony, ale nie wszystko zostało zaksięgowane." and carries the reason. After both clicks, TraElem holds only KAWA250|2 and CUKIER1|5, in insertion order.

The time clock grouping changes alongside this. The RCP tests elsewhere now expect one document per card, with each day's shift as a position. A day already imported is logged as "Dzień … już zaimportowany" and not as a duplicate foreign number. This breaks the full-disk test for TFrmImportRCP2. It wrote 300 rows for PODWYKONAWCA-01 only, and relied on each day becoming its own document so the disk could fill partway through the run. Under the new grouping those rows would collapse into one document.

I do not want that test to lose its meaning. I alternate the rows between PODWYKONAWCA-01 and DOST-A, which both stand for the same service, so consecutive rows belong to different contractors and each row again makes a document. DOST-A must be found the way the time clock finds contractors. I therefore give it an EAN, 2000000000107, with an update on CDN.Kontrahenci in that test. That EAN is the one the other time clock test associates with PODWYKONAWCA-01, so I still need to check how the lookup resolves when both hold it. Passing the contractor code and the date through a single `arg` call keeps the line building simple.

The rest of that test, stopping at once and the window staying open, should keep holding. I still need to confirm whether its later expectations count documents or rows, since the count per document is what I am changing.